When a file matches a filespec but is then dropped by a /size, /time, /comp or /cont qualifier, nothing tells the user why. The qualifier test only answers yes or no, so someone debugging a filespec cannot see which qualifier rejected the file or what values were compared. When a match is being explained, each file a qualifier drops should be reported with the qualifier as typed, the found file's value and the operand's value, in readable form. Sizes are in bytes, times are local "YYYY-MM-DD HH:MM:SS", and checksums are hexadecimal. Ordinary matching should behave exactly as it does now.

Right now PassesQualifiers chains four TestQualifier calls with &&, in the order size, time, comp, cont. TestQualifier looks up the found file's entry, splits off the operand at the first '(' and calls CompareOperand, which gives back only a sign. For size and time, CompareOperand compares either a literal or a resolved operand file against the entry. For comp and cont, it resolves a checksum, from a literal or from the operand file, and then computes the found file's checksum. Every value is thrown away after the comparison, so the caller learns only that a file failed.

The values have to be captured where they are computed. A caller cannot easily compute them again: it would have to repeat the operand parsing and the operand-file resolution, and read files a second time. So I am threading an optional pointer to a small record with three strings (qualifier, file, operand) through PassesQualifiers, TestQualifier and CompareOperand. The pointer defaults to nullptr in the declarations, so existing callers compile unchanged and skip the extra work. I am replacing the && chain in PassesQualifiers with a static table holding each kind, a member pointer to its text in QualifierSet, and its keyword. The order stays the same and the first failure still ends the loop. On failure, the qualifier is written as the keyword followed by the text, for example "/size" plus "gt(100)".

TestQualifier returns early on an empty text without touching the record. When the text is not empty, it clears the record first, so no value from an earlier file can leak into this one. If GetEntryData fails, the record stays empty. The caller can read an empty file value as "the file is gone", which matches what the header promises. For size and time, I write the file value before the operand is resolved. If no operand file is found, the operand string stays empty and the caller can say "no operand file". The time value goes through FileTimeText in local time, and the size is plain decimal. To produce both values in one place, I fold the literal and file branches into a single operandValue.

Checksums need more care, because reading the found file costs I/O. I am turning the found-file checksum into a lambda that computes it and records it, formatted "0x%.8X" by a small local helper. The usual path calls it exactly once, as the old code did. If the operand does not resolve and the caller asked for values, I call the lambda anyway so the report still shows the file's checksum. Without the record, that early-return path still skips reading the file, as before. The odd rule that a missing digit-led operand name compares equal (it returns 0 when literal) is left as it is. I only write the operand text once a checksum is actually in hand.

The matching code also has to change: it passes the record when a why-log is active and formats the detail line from it. This file also needs FileTimeText, which must be declared and implemented next to GetFileStamp. That is why this file now includes command/stamps.h.

A test should cover several cases. A failing /sizegt should report the qualifier text, both byte counts, and the right verdict. A /time failure should show both local timestamps. A /comp against a missing operand file should give a file checksum and an empty operand. A file deleted before it is tested should leave the file value empty. Calling with no record must give the same results as before. Finally, when several qualifiers are present, the record must name the first one that fails in size, time, comp, cont order.